Saving the profile list writes a temporary file and renames it over the old one, but nothing makes sure the data has reached the disk first. After a power cut the profiles file can come back empty or cut short, and since the reader is all or nothing, every saved profile is lost. Saves should survive a power cut whole.

Today save_profiles writes the text through a std::ofstream, flushes it and renames the temporary file over the target. That flush only hands the data to the kernel, so the rename can reach the disk before the contents do. Under the old name there is then an empty or cut file. I will write the temporary file through plain descriptors and fdatasync it before the rename. The write loop retries on EINTR and continues after short writes. A failed write, sync or close fails the save, and the old file stays whole. After the rename I fsync the folder so that the rename itself lasts. A failure there does not fail the save, because either file is whole. I will also route the keep-aside rename in keep_unread_file through the same calls. It returns true on ENOENT, which means the file is gone meanwhile.

To test each step failing, I am putting write, fdatasync, fsync, close and rename into a swappable table, profile_file_calls, declared in the header. I am not using link-time wrapping or a mock layer. Tests should pin the order of the calls: writes, then fdatasync, then close, then the rename, then the folder fsync and its close. They should also check that a failure at each step leaves the old file, and that EINTR and short writes still produce the full text. Whether the temporary file is removed after a failure still needs checking in the rest of save_profiles.